The BE 3 test for a bad picture path builds the slot from a 300-character name. Now that names and texts are held to the length of their database columns, a path that long probably no longer fits the slot's column. The test still needs a path the column accepts but no file system can open, so it keeps checking the "Pfad oder Datei nicht gefunden" message and the unchanged caption.

Today the test stores " /tmp/" plus 300 'x' characters as slot 2 of Kirsche. It expects the information message naming that path, the caption staying "BE 3   apfel", and the slot view stopping there. The 300 'x' name was chosen because no file system accepts it as a single name. The other changes make the database refuse names longer than their column (255 characters for Datei and Bild), and the slot path column is probably limited the same way. So the old value may be refused or cut short before the window ever tries the file, and the test would no longer reach the path that is not found.

I want a name that is short in characters but long in bytes. 130 'ü' characters take 260 bytes in UTF-8, which is more than a file name may have, while the whole path stays well inside the column. I keep the value in one badName constant and use it both for the stored slot and for the expected message, so the two cannot drift apart. The editor test that used a 300-character name in its own directory needs the same fix.